Exporting a model to LWO behaves badly in two cases. Surface names are made different from each other, but a model with thousands of materials sharing one name exports very slowly, because every copy re-checks every number against every earlier name. Separately, a point, polygon or clip index above 0xFFFFFF is written with its top byte silently lost, which produces a corrupt file. Naming should stay the same, case-insensitive and in order, but finish quickly for thousands of identical names. An index that cannot be written should make the export fail cleanly.

Today `Unique` asks `SameName` whether a name is already taken, and `SameName` compares it with `StrICmp` against every earlier entry. When the name is taken, the loop starts again at " 2" and tries every number in turn, each with a fresh linear scan. For n materials all called "Rock", the k-th copy tries about k candidates, and each try scans about k names, so the total cost grows roughly with the cube of n. With a few thousand materials that is far too slow. `LwoWriter::VX` has the second problem: any value at or above 0xFF00 goes to `U4(v | 0xFF000000u)`, so the 0xFF marker overwrites whatever sat in the top byte of a larger value.

For names, I'll replace the array scan with a hash set keyed on a lowercased copy of the name. Each key also remembers the last number its numbered forms reached. This is safe because a number is only skipped when that candidate was already taken, and names are never released, so the next search for the same base can resume after it. A plain set without the counter would still retry 2, 3, … for every copy, and keeping `SameName` with a counter would still scan linearly. The key lowercases only A–Z. That probably matches `StrICmp`, but I need to confirm `StrICmp` ignores case only for ASCII. The suffix handling, where the number goes in before a given suffix, stays as it is. Numbered names keep the case of the name they came from, so "SKIN" becomes "SKIN 2". A given "Skin 2" that collides with an earlier generated "Skin 2" becomes "Skin 2 2".

For `VX`, values up to and including 0xFFFFFF use the long form. Anything larger writes nothing and sets `failed`. The header comments should say so, and `BuildLwoObject`'s comment should also mention points and triangles. I still need to check that `BuildLwoObject` actually looks at `writer.failed` and returns 0 when it is set.

The tests should pin down the naming order. A name given twice gets " 2", then " 3", then " 4". A name that equals another's numbered form is pushed on to its own " 2". Clashes that differ only in case are resolved. An empty name probably falls back to "Surface", which then clashes with a given "Surface", and "Default" stays untouched. A further case uses 3000 copies of "Rock" plus a triangle with material -1. It should set the extra-surface flag, name the last material "Rock 3000", and name the extra surface "Default", all quickly enough to run as a unit test.

For `VX`, the tests cover the exact bytes at 0, 0xFEFF, 0xFF00, 0x123456 and 0xFFFFFF. For 0x1000000 and 0x12345678 they expect no bytes written and `failed` set to 1. A benchmark of 2,000 same-named materials over 20,000 triangles, timing the names alone and the whole object, will show the naming cost directly.